The update checker takes the whole program context just to read the program name, the title and the installed language version. That ties it to the main window's language object and makes it awkward to build in tests. It should get only the few values it actually uses, and its behaviour should stay the same.

Today clsUpdate holds a reference to ProgramContext. From it, it reads programName when it searches the page, programTitle for the message box caption, and objLanguage->MinimumVersion() for the installed language version. When objLanguage is null, it falls back to 9999. Its default ownVersion comes from ProgramContext::program_version(). So the updater depends on clsLanguage and on the whole context, even though it needs three plain values. I'll pass those values as constructor arguments and store them by value. The alternative is to keep passing the context and only narrow how it is read, but the context is now meant to belong to the main window. The version and executable-path helpers move into a ProgramIdentity header, so the default for ownVersion changes to come from there.

The caller that builds clsUpdate has to work out the language version itself, including the 9999 fallback when there is no language object. I still need to check where that happens. Tests should confirm three things: the name passed in is the one searched for in the version markers, the title appears on the error message box, and the given languageVersion is compared against the page's language version.